Reading a statement today is tied up with the console and with the run's state. The reader writes the run state directly, prints its own messages and trace lines, and returns a bare status of 0 or 3. Because of this, the statement part of the code depends on the run layer. Tests can only tell the failures apart by comparing printed text.

I want the reader to report plainly what it found: the statement and its guards, or which specific problem stopped it. The run then decides the wording and the status. What users see (the messages, the trace lines and status 3) must stay exactly as it is.

Right now `GetIniValues(RunState&, ConsoleOut)` does everything in one place. It takes the database system and section from the state and finds the statement file. It reads the statement and writes `statement_text`, `expected_rows` and `timeout_seconds` back into the state. It also prints the refusals: a database system name holding a path, a file that exists but can't be read, a zero byte, and a malformed ROWS or TIMEOUT (ROWS is checked first). It prints trace lines when tracing is on. Because of this, the header pulls in `common/console_out.h` and `run/run_state.h`, so a statement-level module depends on the run. Its only answer to a failure is 3, so the caller and the tests can't tell "no statement" from "refused" without reading the printed output.

I'll split this along the line between judging and reporting. The reader becomes `ReadStatement(database_system, section)` and returns a `StatementResult`. That result has an outcome enum listed in the order the checks run: kPathInName, kFileNotRead, kNoStatement, kZeroByte, kMalformedRows, kMalformedTimeout, kFound. Alongside the outcome it carries the file name, the `TextFile::State`, the text, the guards and the refused value. Everything the old messages needed is there. The old message names the section, the key, the value and the file. The caller already knows the section, the outcome implies the key, and the result carries the value and the file name.

I considered two lighter options. One was to keep the old signature and pass a silent output stream. The other was to return a status together with a finished message string. Both keep German wording inside the statement module and still leave tests matching on text. An enum lets each refusal be asserted directly. The printing and the exit status move to a stage in the run (`run/statement_stage.h`), which keeps the name `GetIniValues` and must produce exactly the same lines and status as before. `AppendStatement` only ever served assembly, so it becomes file-local. The header now includes `common/text_file.h` and `statement/guards.h` instead of the run headers.

The contract needs care in a few places. Only kFound may carry text and guards. If ROWS parsed but TIMEOUT is malformed, the partly filled `expected_rows` must be reset, and `timeout_seconds` must go back to 0. A missing file and an assembled text of a single blank both count as kNoStatement, not as errors. `file_state` stays kMissing when no read was attempted, and with kFileNotRead it is neither kRead nor kMissing. With kPathInName, `file_name` is empty. The zero-byte check has to come before the guards, because a cut statement must never run. I also want the reader to throw nothing but `std::bad_alloc`, whatever the file contains.

For tests, I'll use one statement file with several sections. There will be one case per outcome, checking the outcome, the file state, the text and the guards. That includes a section with guards but no SQL001 (kNoStatement), and one with both ROWS and TIMEOUT bad, to show ROWS is reported. Key and value spacing and quoting, such as ` rows = "1-10"` and `Timeout=30`, should still parse. The path and unreadable-file cases get their own tests. The fuzzer should check `ReadStatement` against the reference model and check that the run's `GetIniValues` still gives the same statement, status and trace lines. The other callers of the old function still need a look.